Undoing an integration run still decides inline, in several places, whether it runs on PostgreSQL or SQLite. It creates a lines work table only on PostgreSQL, removes the undone recipes' lines up front only on SQLite, and restores before-images through local helpers that each carry both dialects. Forward writes already go through the per-database recipe layer. The undo should do the same, so each backend keeps its own way of writing past the digest triggers, clearing lines and refilling them. The undo code then reads as one sequence of steps, and each backend's behaviour can be changed and tested in one place.

Today `IntegrationUndo::undo` checks `sql.isPostgres()` three times. It creates `TT_LINHAS` only on PostgreSQL, and it drops `TT_LINHAS` only on PostgreSQL. Inside `withOwnRecipeWrites` it calls `removeLines` for both kinds only on SQLite. It then calls a local `restore(sql, run, kind, range, linesIn(...))` per range. The recipe database abstraction already has a backend class per dialect for the forward `write`/`reshape` path. So the natural home for these steps is that interface. It gets an own-writes wrapper and start/remove/restore/finish undo steps, and `undo` calls them on `RecipeDatabase::of(sql)` without branching.

For SQLite, getting the connection's own writes past the digest triggers means taking the `TR_INTGASSIN_*` triggers out of the way. I read their names and `sql` text from `sqlite_schema`, drop them, run `writes`, then recreate each one from its stored text. Recreating from the schema's own text, not from a copy in code, keeps whatever form the schema or a later upgrade gave them. This is acceptable because the run holds the only write lock, so no other writer can slip in while the triggers are gone. DDL is also transactional in SQLite, so if `writes` throws, the caller's rollback brings the triggers back. I have to `finish()` the reading query before issuing the DROPs. The LIKE needs `ESCAPE '\'` so the underscores match literally. If no trigger matches, something is wrong with the schema, and silently running would be misleading. So I throw `db::DbError` with a message saying the digest triggers are missing. PostgreSQL instead marks the transaction through `set_config('suite.escrita', ...)`, and its triggers' condition reads that mark.

`removeUndone` on SQLite deletes every undone recipe of a kind at once, matching on `(CDFILIAL, [service,] CDFILAUXPRAT, CDPRATO)` against `TT_DESFAZ` for that `IDTIPORECE`. It does this before any range is refilled, so refilling a range does not split pages that later ranges' lines still hold. `restore` on SQLite is a single INSERT…SELECT from `INTGCENTRALANT` joined with the `linhas_de` table function over `DSLINHAS`, limited to the run, the kind and the range condition on `a.CDFILIAL`. It ignores `linesNow`, which only the PostgreSQL update-in-place shortcut needs. SQLite also needs `startUndo`/`finishUndo`. The SQLite backend has nothing to create there, so they are probably empty. I still need to check they are defined in the header.

Beyond this file, the interface gains the five virtuals, and `undo` switches to `recipes->...`. The old local helpers (`restore`, `removeLines`) and the own-writes helper then probably have no callers and should go. I need to check that nothing else uses them.

Tests should cover a SQLite undo that brings back the before-image lines of both kinds across several ranges. Afterwards the `TR_INTGASSIN_*` triggers must exist with byte-identical `sql`, and the undo's own writes must not drop digests. A `writes` that throws must leave the triggers in place after rollback. A database without the triggers must fail with the "não tem os gatilhos" error.